The in-memory ortho rasters that the sections creator builds are written at random positions all over and then read whole. On ordinary 4 KB pages this costs a page fault on nearly every scattered write. The ortho object needs a way to have its memory rasters put on huge pages so that large rasters are built faster.

This class, TQsOrtho, holds its rasters through ValueI and ValueZ along with a temp directory that callers set with SetTempDir. In CreateOrtho, the makeRaster lambda creates either a TArrayMem or a TArrayHardLine and has no say in how the memory array gets its pages. TArrayMem is about to gain its own switch that advises huge pages on the block it callocs in CreateArray. The owner needs a matching setting so a caller can ask for it before CreateOrtho runs. I will add a plain bool, default false, with a setter placed next to SetTempDir. The lambda then captures this and passes the flag only to the TArrayMem branch. File-backed rasters stay as they are.

The flag applies only to rasters made from now on, and I will say so in the comment. There is a trade-off. Huge pages fault once per 2 MB, but the whole region becomes resident as soon as a few cells are written. That is why the default stays off. Only TQsSectionsCreator::Run turns it on, because it reads the raster whole anyway. A test should check that a memory raster made after the setter is called carries the flag. It should also check that when the default is left alone, behaviour stays unchanged.